The name column shows what each host is called, but not where that name came from: DNS or the hosts file, mDNS, NetBIOS, a DNS-SD browse or WS-Discovery. Users can't judge how far to trust a name. Every name row in both the subnet sweep and the neighbourhood scan should keep its source, so hovering over a row can show it.

SubnetSweep calls modIP::ResolveAddressName and adds a bare string to ListMACH, or "Router/AP" when the string is empty. NeighbourhoodScan copies the text of each ListPC item into ListMACH. In both paths, which service answered is dropped. The resolver gains an overload that reports a platform::NameSource through an out parameter, and ListNeighbourhood now records a source on each ListPC item it adds, so I read both and route every name through one AddNameRow(name, source) helper. I do this rather than calling addItem directly so the tooltip code has a single place to find the source. For a neighbourhood row that has no recorded source, NameSourceOf falls back to DnsSdBrowse. The "Router/AP" fallback is added with a source of None.

AddNameRow is a principal member and probably still needs declaring and writing. The tests should pin these down: each ListNeighbourhood row keeps its announced source, rows already in the list keep None, the resolver reports the expected source for each case, and the short form of the resolver returns the same name.